Compound documents (OLE2: Word, Excel, PowerPoint) get only a verdict from their check today. Unlike a camera RAW, an AIFF recording or a tar archive, they place none of their own bytes as parts. So when the search finds one, it takes nothing from the check about where the file's own tables and directory lie. I want the check to also mark the sectors that hold the file's structure as its parts: the header, the sector table and its list, the small streams' table and the directory. Each should be marked only where it truly reads as what it claims to be. The existing verdict must stay as it is, and the kind should be called a compound document rather than Ole2.

Right now `CheckOle2` reads the 512-byte header and checks the magic. It then tries each sector size from `OleSectorSizes`, running a `TOleWalk` that reads the table, the directory, the chains and the small streams. That gives a fit or no fit and sets `SoundLength` on failure. It never touches `walk.Embedded`. For a kind whose search only takes the parts its structure places, a compound document therefore contributes nothing. I will keep that walk whole as `CompoundVerdict` and put a separate parts pass in front of it, under the public name `CheckCompound`.

The parts pass cannot simply reuse `TOleWalk`. That walk is built to judge: it tries several sector sizes and records bad sectors. What I want is narrower. I only want sectors I can vouch for, so a new class trusts just the header's own declared size. The header must carry the byte-order mark 0xFFFE, a shift of 9 or 12, and a file of at least two sectors. The sector count is capped at the existing 2^22 limit, now named `kMaxSectors` and shared by both walks. Five of the `kOle*` constants become the plainer `kNoSector`, `kChainEnd`, `kTableSector` and `kTableListSector`.

Building the table has three checks:
- Table sector numbers come from the header's 109 slots, then from the list chain at 0x44. Each list sector holds perSector − 1 entries and a next link, and I reject a list that loops or leaves the file.
- Every table sector must read `kTableSector` in the table it builds, and every list sector `kTableListSector`.
- A `Taken` mark per sector rejects any sector named twice.

Only if all of that holds do the header sector and the table and list sectors become parts.

The small streams' table is the chain starting at 0x3C. It counts only when the chain ends cleanly and its length equals the count at 0x40. `follow` shares `Taken`, so no chain can run through a table sector or another chain. On failure it clears its own marks so a later chain is not blocked by them.

The directory chain from 0x30 is added only if every entry in every sector reads as a directory entry:
- The root entry (type 5) comes first and only first. Other entries are unused (0), storage (1) or stream (2).
- The name length is even, between 2 and 64, and the name ends in a null.
- The colour byte is at most 1.
- The three links are either `kNoSector` or below the entry count.

A directory that fails anywhere contributes nothing, while the tables already found stay.

After the pass, `CheckCompound` sorts `walk.Embedded` and joins ranges that touch or overlap, so neighbouring sectors make one part. It then returns the verdict unchanged. Elsewhere, `TContentKind` and the registry macro rename `Ole2` to `Compound`, and the comments on `TKindSearch::Parts` and `CarvedPartsKindOf` now cover a compound document and a kind that gives a verdict. Callers of `CheckOle2` need updating, and the registry's search mode for these types probably needs a look.

Tests should pin down several cases:
- In a minimal 512-byte-sector document, the header, the table sector and the directory come out as parts, merged where adjacent.
- A table sector that does not mark itself yields no parts.
- A list chain that loops yields no parts.
- A small streams' table whose length disagrees with the header is left out.
- A directory with one bad entry is left out while the tables remain.
- A 4096-byte-sector file places sectors at (n + 1) × 4096.
- The fit verdicts on existing samples do not change.